Several sources in the parameter editing, undo writing and command-line transfer code have lines that run well past the column limit the rest of the project keeps. Constructor signatures, long boolean conditions and chained stream output are especially affected. These files should be brought in line with the project's formatting style, so they read consistently and diffs stay clean. Behaviour must not change.

In ParaEditLogic, the constructor signature sits on one overlong line and its body is an empty pair of braces split across two lines. The guard at the top of OnCommReply and the status_ message built from CommManager::ErrorText also exceed the width. Both break lines with the operator leading the continuation (|| and +). The style the other files follow, and that I want to apply here, puts binary operators at the end of the broken line, wraps parameter lists aligned under the opening parenthesis, and collapses an empty constructor body to {}. I'm reflowing the header declaration, the OnlineUndoWriter constructor and condition, the edit_text string constants, and the CtlTransfer and CtlRunner output chains the same way, so the whole group matches rather than just one file.

This is purely whitespace and line-break work. The conditions in OnCommReply, the order of operands, the kGiveUp fallback to lastError, and the initializer list that picks item_ from entry when one is given all stay exactly as they are. I'm not rewording the "occured" typo in kNoItem, since that would change user-visible text. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing shifted semantically. Running the formatter again afterwards should produce no further changes.